The job settings, the display unit and the user material live on the document as plain public fields. The main window writes them directly: it sets the unit, its scale and the wavelength value R, and it switches on the calculation log. The document's observers are never told about these changes. When the design frequency changes without a list change, a length in wavelengths keeps a stale meaning.

These should change only through the document, and every observer should hear about each change. A change of design frequency should count as a unit change, so two documents never share or leak this state.

Today `Document` exposes `JobSettings`, `User`, `ThePattern3DData` and `TheNearFieldData` as fields. Different parts of the window keep them in step by hand. `TMainWnd::ModelChanged` sets `CalcLog = 1` whenever elements change or the model is replaced. `ModelToForm` recomputes `RValue` from the design frequency. `UnitCBChange` picks a scale from a table and writes `LengthUnit` and `LengthScale`. `ChangeUserMaterial` settles with kind 0 when the model is not made of the user material, so a material edit can pass unannounced. `ContentImage` reads the field `User` directly.

The cause is that these values are stored state owned by the window's habits, not by the document's invariants. R is only refreshed in `ModelToForm`, which runs on list changes. A frequency edit through `Change` therefore leaves R pointing at the old wavelength, and nobody redraws lengths. A unit change never reaches any observer except the code that made it.

I want the document to own all of this. The settings and material become private (`job_settings_`, `user_`) with const accessors. The shown unit is derived each time from `DisplayUnitOf(LengthUnit, DesignFrequency)` rather than cached, so R cannot go stale. I'm not republishing `RValue` on every frequency change, because that would keep two sources of truth. `ChangeJobSettings` publishes `kJobSettings`, plus `kUnit` when the length unit differs. It does not go through `Settle`, because the settings are not part of the file image and must not touch the modified flag. If the settings are equal, it returns true without telling anyone. `ChangeLengthUnit` builds on it and normalises the unit through `DisplayUnitOf`. `ChangeUserMaterial` always carries `kUserMaterial`, and adds `kRunSettings` only when the model uses that material. Freeing the field arrays becomes a document operation, `FreeFieldArrays`.

The frequency rule belongs in `Settle`. It needs the frequency from before the edit, so `Settle` takes `frequency_before`. `Replace` must read it before overwriting `*model_`, and `ChangeComment` and `ChangeUserMaterial` pass the current value. `Load` does not use `Settle`, so it needs its own comparison and its own `CalcLog = 1`. The `CalcLog` rule moves from the window into the document: `Settle` sets it when elements change or the model is replaced. `CalcLog` is not in `ContentImage`, so it cannot flip the modified flag. Comparing the doubles exactly with `!=` is what I want, since any change of frequency changes R. The `Change` path and the header's template probably call `Settle` too, and need a look to make sure they pass the pre-edit frequency.

Elsewhere, `ModelChanged` keeps calling `ModelToForm` on list changes but no longer writes `CalcLog`, and calls `ShowLengthUnit` on `kUnit`. `ModelToForm` stops writing `RValue`. `UnitCBChange` simply asks the document to change the unit. Callers of `ParseNumberExpr` and `MetresToUnits` should probably take the `DisplayUnit` from `ShownUnit()` instead of the settings record. Every reader of `User`, `JobSettings` and the field data has to switch to the accessors.

The two-document test should pin this down. Changing the unit, taking a run, changing the user material and one `Change` that edits records and the frequency should reach the first document's log as exactly four changes, and none should reach the second document. `R/2` should parse to 299.8 / 28.3 / 2 for the first document and stay at the default for the second. `FreeFieldArrays` on the first should clear its `GridReady` and leave the second's intact.